When a CJK face such as WenQuanYi Micro Hei is drafted, the hanzi come out shrunken and placed off-centre. The drafter scales the face's ascent plus descent to the grid and keeps each glyph where it sits in the em box. As a result the characters leave empty margins and sit high instead of filling their cell. Double-byte characters should fill their cell and be centred on it. Single-byte characters should be scaled the same way. A reference drawing of the glyph should also be placeable under the draft, exactly where the drafting maps it, so that drafts can be checked against the source.

Today the face remembers only an ascent and a descent. For a CJK face that does not ask for its OS/2 typographic ones, these come from the horizontal header, which holds the hanzi whole. fitFor scales ascent plus descent to grid.above + grid.below and raises the baseline. Every glyph keeps its em-box position, with x taken from the pen origin. That extent is taller than the square the hanzi are actually drawn in, so a double-byte character only partly fills its cell. The existing test even expects 口's lowest point to sit at least 2 units up. Nothing is centred horizontally either, so the ink lands wherever the glyph's side bearings put it.

I want the square the face's hanzi really occupy. The most reliable measure is the bounding box of 国, because CJK faces draw it out to the square's edges. If the face has no such glyph, I fall back to the em square. That square maps onto the cell, from grid.below under the baseline up to the top. I also centre each double-byte glyph on its advance, which is the grid's side, by putting the middle of its ink box on the middle of the cell. Centring needs the loaded glyph's bbox, so I include FT_BBOX_H. fitFor takes the doubleByte flag and gains a horizontal shift alongside raise. Single-byte characters share the same scale. They keep x from their pen origin and advance by their own advance, rounded. On a grid with room below the baseline they stand on it. On a new BIGFONT's grid, which has nothing below, they are raised as the hanzi are, so they don't hang out of the cell. I could have kept the ascent/descent scheme and only tweaked it, but no header metric reliably matches the hanzi square, and measuring a reference glyph does.

Because placement now depends on the glyph itself, render must also take doubleByte, and every caller needs updating. The reference underlay needs the same mapping the drafter uses. For that I expose a GlyphPlacement (scale, origin in grid units, unitsPerEm) through a member placement() and a free glyphPlacement() that opens the face from a FaceFile. The free function returns nullopt with *error set when the face can't be opened, and also when the face has no glyph for the character, for example a private-use code point. The float point and polyline types move out to a shared geometry header, so the contour code switches to PointF and Polyline.

Tests should sample GB2312 hanzi and check that the median ink box is at least 40 units wide and tall and centred near 24 on a 48 grid. They should check that 口's lowest point is at least 0 and that A shares the hanzi scale. scale × unitsPerEm should equal 48 × 2048 / 1776, the cell over 国's box. The free function should agree with the member function, and an unmapped code point should yield nothing.